When a Windows test program runs its table of cases, the caller sees only the cases that ran. It cannot tell a case that should have run but never did from one that was simply not asked for. The report should first list every case in the table, so a missing result shows up.

Today run_cases first checks each name it is given and refuses any that names no case, returning 2. It then runs the cases that were named, or all of them when none is named. It says "ok    CASE" or "FAIL  CASE: promise" for each one and ends with a count line. A caller reading that output has no way to know the full table. If a case is skipped, for example because the run stopped early, that looks the same as a case nobody asked for.

I want to say "table CASE" for every case of the table, through the same say function. This should happen after the name check, so a refused name still prints nothing, and before anything runs. Printing it up front, not beside each result, means the list is there even if the run dies partway. The header comment must describe the new line. A test program's own header that repeats the report format should probably now point to case_report.h and not restate it. A test should pin down that every case appears once as "table", whatever names are passed, and ahead of the first "ok" or "FAIL".